The settings file has three readers: server mode's extraction and rebuild, the server-label reader, and the key lookups. Each decides which line is the "[LogON]" section line by a different rule. Nothing in the code says so. A later tidy-up could "fix" one rule to match another and break settings files that people use today. I want the three rules named in one place and each reader's current behaviour kept exactly. Tests should pin down which lines each reader accepts. The Czech-named label functions (NazevServeru…) should also get English names like the rest of the API.

Today the section line is found three ways. ExtractServerPart and FileRebuild both call a local IsSectionLine. It upper-cases the whole line with UpperAscii and compares it to "[LOGON]". So "[logon]" counts, but "[LogON] " with a trailing blank does not. NazevServeruFromLines uses LeftChars(line, 7) == "[LogON]" instead. That is a case-sensitive prefix test, so "[LogON]; servers" counts and "[LOGON]" does not. The key lookups through IniReadString with the "LogON" section follow the INI reader's own parsing, which appears to match a section name in any case and to tolerate blanks around it. Only the first of these has a comment, and that comment sits in the header beside a generic-sounding name.

The risk is that someone sees three near-identical checks and merges them. Settings files in use probably depend on each rule. A file whose header is "[LogON] ; comment" gets a label, but server mode cannot activate anything in it. A file with "[LOGON]" activates but shows no label. Merging the rules would change which files work. So I do not unify them. I make the difference explicit and deliberate. In the shared settings keys header, next to LogOn::Section(), I add a SectionLineRule enum with WholeLine, Prefix and Lookup, and one IsSectionLine(line, rule). Each value's comment says which reader relies on it. The rule that all three accept plain "[LogON]" also goes into a comment.

WholeLine keeps the UpperAscii comparison unchanged. For Prefix I use line.startsWith("[LogON]") in place of LeftChars(…, 7). These should agree, since a line shorter than seven characters cannot equal the seven-character string either way. I want a test to confirm that rather than trust it. Lookup uses IniSectionName and a case-insensitive comparison with Section(), which I believe is the test the INI lookup applies. That belief is exactly what the new test must verify, because the helper only describes that reader's rule and the reader does not call the helper. The header needs strutil.h for UpperAscii.

Next come the call sites. The settings-file module drops its own IsSectionLine and its declaration. ExtractServerPart and FileRebuild call the helper with WholeLine, and the label function calls it with Prefix. In the same pass I rename NazevServeruFromLines, NazevServeru(path) and NazevServeru() to ServerLabelFromLines and the two ServerLabel overloads. The form code in AktivujServer and NaplnExe, the command-line tool's ConnectionTest and Label, the fuzz check and the existing tests all need updating. I will grep for any remaining callers.

The new test is data-driven over single lines. The cases are exact "[LogON]", capitals, small letters, a trailing blank, trailing text, blanks inside the brackets, a leading blank, and "[LogOff]" as a near miss. For each line it checks IsSectionLine under all three rules against the expected column. It then builds a small file from that line plus ";ALPHA", "IP=10.0.0.1" and an "FTP=" line. It checks that ExtractServerPart is non-empty exactly when WholeLine holds, ServerLabelFromLines is non-empty exactly when Prefix holds, and IniReadString finds the IP exactly when Lookup holds. That ties each named rule to the behaviour of the reader it claims to describe.

The edge cases I care about are that the "FTP" line ends the server part, so the extraction is not empty merely because of trailing lines, and that ";ALPHA" is enough to produce a label. The "[LogOff]" row guards against a case-insensitive or prefix test that is too loose.